When quillo takes in a workbook that another program saved over it, and then saves, the result should be the file that program left. Some of its edits may not survive. At risk are a sheet renamed only in letter case, a sheet moved or hidden, and a sheet deleted and then added back under a similar name. Cells with formulas quillo cannot read or compute, and defined names that were added, redefined, deleted or made sheet-local, are also at risk. The one thing quillo should keep is its own record sheet, which must stay very hidden. Users edit in other applications and must not lose that work.

The existing watch test only covers a cell edit, a deleted sheet and a plain rename. It never has the other program change a name's letter case, move a sheet, or show quillo's record sheet. Those are the cases I expect to break. The model probably matches sheet names without regard to case. The saver writes the sheets element in the file's old order. And a shown record sheet would stay shown unless take-in forces it back. I widen that test. The other program now renames Prices to PRICES by way of a temporary title, moves Notes 2 to the front, and makes quillo_provenance visible. After the next priced save, the sheet list must start with Notes 2 and PRICES, no Prices may be left, and the record sheet must be veryHidden again.

Going through the watcher is slow and hard to inspect, so I also want a direct test of cli::take_in_file. It opens a file in a spreadsheet::Application set up with use_xlsx_files. It adds the record sheet by hand as very hidden with a value, takes in the edited file, checks the model, then saves through the book's file hook. The strongest check I can think of compares the two files through openpyxl. A dump script prints the sheets that are not very hidden with their states, the defined names with their scope and text, the cells of every sheet that is not very hidden as written, and the very hidden titles. The saved file's dump must equal the other program's dump, except that the empty very hidden list becomes quillo_provenance. Cells quillo cannot evaluate then have to survive as text.

The edit script packs in several awkward cases. Data becomes DATA, and the model must keep the same SheetId for it, so the test checks find_sheet against the earlier id. A sheet named with an accented capital is deleted and a lowercase one is added, which has to be a new sheet. Hist is deleted and Hist2 is renamed to hist, which collides in case with the deleted sheet. Extra is hidden and moved to the front, and the active tab changes. On Main, E1 calls an unknown FOOBAR, and its value must stay empty while the formula is kept. E4 is unparseable. E5 uses the new name rate and must compute to 10. Among the names, gone is deleted and old is redefined. There is a name with non-ASCII letters and a name local to DATA. The local name's localSheetId is an index, so reordering has to carry it along.

Other code must change with this. The model needs a set_sheet_order that takes the whole order or refuses it, and its own test should cover omissions, duplicates and foreign ids. The xlsx saver needs to rearrange the sheets elements into the book's order. It must leave untouched the entries it does not model, such as chart sheets, and remap localSheetId and activeTab. Take-in also has to move the other file's kept formulas onto our sheet ids. Shared formula groups are awkward here, because their si numbers may clash with groups already in our file. So I keep only the master of each group and strip t, si and ref from it. The count of changed formulas feeds into what take-in reports.

The test builds its inputs with small python scripts run through popen. The helper returns stdout and appends a failure note if pclose is nonzero. The scripts print nothing on success, so the test asserts empty output. The take-in result must be ok and positive. The book's sheets must read Extra, Main, DATA, hist, the lowercase accented sheet, then quillo_provenance.

I remove the temporary directory at the end. Because the fixture-less test uses the pid in the directory name, parallel runs do not collide.